The tool's `stat` command reports a table's files and reader counters, but it says nothing about the table's notification queue. When a table has a queue, an operator cannot see whether a follower attaching now would accept or refuse it. They also cannot see its generation, its ring shape, or how far its sequence has got. That makes it hard to debug followers that lag or refuse. `stat` should show this whenever a queue exists and stay silent when there is none.

Today `runStat` probes the table, prints its layout and the reader counters (lookaside reads, generation changes and so on), and returns `kOk`. The queue file next to the table is never looked at. The most useful view is the one a follower gets. So I plan to build a read-only `Vesk::RootPath` for the table and construct a `Ruxa::RuxaReader<Ruxa::BasicSlot>` with a fresh `Counters`. Then I call `attach(why)` exactly as a follower would, instead of parsing the header by hand. That way the output cannot drift from what the reader actually accepts. On success I print the generation, the ring as `numBuffers` × `bufferEntries`, and `lastAppliedSequence` together with `sequenceBase`.

The awkward case is a table with no queue. I don't want a "refused" line for every table that simply doesn't notify. So when attach fails with a reason ending in "missing or empty", I print nothing. I need to confirm that this is the exact wording the reader uses for an absent file, because if it differs, every queue-less table would show a refusal. Any other refusal gets printed under the section heading, because a damaged queue is exactly what an operator needs to see. I call this after the counters section, using `p.name`. A test should cover three cases: a table with no queue, which prints no section; a healthy notifying table, which prints generation and sequence values; and a corrupted queue file, which prints its refusal reason.